The picture-timing measurement in this benchmark drives the control through its own hand-written IDispatch code. It looks up member ids, packs reversed VARIANT arrays and invokes them itself. The command-line tool already has a late-bound automation client, so the benchmark times a call path that no real caller uses, and the marshalling logic exists twice. The picture timings should go through the same client the CLI uses. A failing control should also show up as a short error string in the report instead of leaving stray results.

Today the file has its own Control class. It gets a class factory through Constructor with CLSID_VxAVI, asks for IDispatch, and looks up the DISPIDs of AVIOpen, AVIClose, NumberOfFrames, SourceType and PicturePartExPix once. Every call then goes through a private invoke helper. That helper builds the DISPPARAMS by hand, with the arguments in reverse order: the mode comes before the BSTR name for AVIOpen, and for PicturePartExPix the null reuse unknown comes first and the sample last. It frees the EXCEPINFO strings and hands back a raw HRESULT. The picture method returns a bare IUnknown*, and the caller has to release it after pictureNumber reads the digits off its pixels. Error handling is uneven. The property helper reads lVal without checking vt, and open hands back a failed HRESULT as if it were a LONG.

The real problem is duplication. The CLI's client in vx::cli (Control, Variant, AutomationError in client.h) already handles name lookup, argument order and result ownership. This benchmark is meant to measure what a host pays, and it's closer to honest if it uses that client rather than a second, subtly different marshaller. I'll delete the local class together with i4 and the vxavi.h include, and include client.h in their place.

I won't wrap the client in a thinner class that keeps the old method names. I'll write two small free functions instead. The first, property(control, name), calls a member with no arguments using DISPATCH_METHOD | DISPATCH_PROPERTYGET. It returns lVal only when the result is VT_I4, and -1 otherwise. That is stricter than today's behaviour, which trusted lVal whenever the call succeeded. The second, picture(control, sample), builds the arguments in natural order: the sample, eight zeros, then a VT_UNKNOWN with a null punkVal as the reuse slot. It returns the Variant, so ownership goes back to the Variant's destructor and the manual Release disappears. I'm assuming the client reverses the arguments itself. I should confirm that, since an argument order that is wrong twice, or not at all, would quietly ask for the wrong frame.

Failures change shape. The client throws AutomationError instead of returning HRESULTs. So measurePictures becomes a function-try-block that catches vx::cli::AutomationError and returns "the control failed". The old "no control" check is gone, because the Control constructor presumably throws on its own when it can't create the object. That needs a look. AVIOpen now counts as success only if the result is VT_I4 with value 0, and anything else returns "AVIOpen failed". AVIClose is called through the client with no arguments, and its result is discarded.

Some edge cases need care. The fetch lambda must pass a null pointer to pictureNumber when the result is neither VT_UNKNOWN nor VT_DISPATCH, which matches the old picture method. The Variant p stays alive until pictureNumber returns, so the pointer is still valid while it is read. Release now happens when the Variant is destroyed at the end of the lambda. That is still inside the timed region, so the figures go on including the release as the comment says. Name lookup now probably happens inside the client, maybe once per call. If so, the timed loops will include GetIDsOfNames, and I'll mention that in the updated comment rather than hide it.

For testing, a run against a known file should report the same frame count and source type as before. The numbers read off the pixels should match the requested frames, which proves the argument order. A missing file should report "AVIOpen failed". A control that can't be created should report "the control failed", not crash.